In ChangeHtml, the long concatenation that closes the formula section and opens the legend and table markup is laid out differently from the assignments around it. It starts on its own line after `html +=` with a smaller indent. It should follow the same layout as its neighbours, and the generated HTML must come out exactly the same.

Right now this assignment breaks straight after `html +=` and indents every continuation piece by six spaces. The neighbouring statements work differently. The `<th>` loop keeps its whole expression on the assignment line, and the line after the loop starts its first literal right after `+=`. This statement is the only one in the visible region with the other layout, which is probably just a formatter choice or a hand edit. I will put the first literal on the same line as `html +=` and line every following piece up under it.

The tokens stay identical. That covers the literals, `Attribute("aria-label", change::kLegendLabel)`, and `Escaped(change::kTableLabel)`. Adjacent string literals still join the same way, so the output is unchanged. One lined-up literal now runs past the usual column limit, and I accept that to keep this statement consistent with the others. No other code has to change. An existing test that compares the full ChangeHtml output, if there is one, should keep passing as it is, and it is worth confirming that it checks the legend `dl` and the `change-table` attributes.